When the program opens a journal written by an earlier version, it upgrades the schema in place straight away. If a step of the upgrade goes wrong, the operators' records are at risk and there is no copy to return to. Before any upgrade touches a journal that holds operations, a full copy of it should exist. If that copy cannot be written, the journal should stay untouched and unopened. The next start should then try again.

JournalStore::open reads JournalSchema::version before anything writes to the file. A newer version opens read-only, and any other version goes straight on to the pragmas and the upgrade steps. An older journal therefore gets changed with nothing kept. I'll keep the version read in a local. When it is below currentVersion and the database already has a "transactions" table, I'll have JournalBackups write a copy marked "before-upgrade". Gating on the table means a brand-new empty file is not copied pointlessly. If the write fails, I log the error and add a failure to m_failures, which is probably what feeds the health line. Then I close the connection and return false, so the file stays at its old version and the next open retries. On success I log the copy's path.

The header comment on open needs to mention this new way of returning false. A test should pin down three things. An old-version journal with operations gets a copy before its version changes. A failed copy leaves the version unchanged and open false. An empty new journal writes no copy.